The reference ad server's configuration endpoint and the SDK's config request factory each carry their own account of how a request is signed and how the JSON body is canonicalised. The same is true of the ad-load and log-report paths. These copies can drift apart, and then client and server quietly disagree about which signature is valid. Both sides, and their documentation, should follow one shared signing definition.

Today the `ConfigEndpoint` header spells out the whole scheme itself: HMAC-SHA256 over app id, timestamp and the body's canonical query string. It also gives the canonicalisation rules in detail: top-level members sorted by key bytes, null, "" and {} skipped, strings bare, booleans as 1 or 0, objects and arrays in canonical JSON. The comment says the value is "recomputed here" on the server's own terms. `KavrelConfigRequestFactory` restates the same rules for the client, and the ad and log endpoints do the same for their schemes. Five restatements of one contract is how mismatches creep in. I am moving signing into a single `KavrelRequestSigner` with config, ad-load and log-report variants. The endpoint's `canonicalQueryString` and `expectedSignature` become thin delegates to `configCanonicalQuery` and `configSignature`, and their comments point there instead of repeating the rules.

The public signatures here stay as they are, with string_view inputs. So do the documented empty results: "" for a body that is not a JSON object, and "" when the key, the timestamp or the canonical query string is empty. The client's testing hook also returns "" for an empty JSON body and still signs an empty app id. I should check that the shared function gives both sides the same behaviour in those cases. A test should feed identical body, app id, key and timestamp to the client hook and to the endpoint. It should require identical canonical strings and signatures, and it should cover the empty and non-object inputs.